The probe executable reports paths, the data-module connection and similar settings, but it says nothing about two things users see directly. First, whether a password field, set up the way the dialogs set it up, actually masks what is typed. Second, whether a dialog's title, which may be non-Latin such as Chinese, reaches the window manager intact instead of as garbled text. The probe should report both, so tests can catch a broken style or platform setup. The title check needs a real X server, so it must be something a test can ask for on its own.

Right now `main` creates the `CorvaneApplication`, runs `initApplication` and `initPaths`, switches `Msg` into test mode and calls `createDataModule`. It then prints `key=value` lines through an `out` lambda that exists only inside `main`. The new checks need to print the same way from a separate function, so I'm moving `out` to a free function in an anonymous namespace, with the same printf format. Nothing else in the output changes.

The title check only makes sense on a real X server, so it sits behind a `--window-title` argument and returns early, before the data module is created. It shows a real dialog, `TfrmSelectDate`, and uses `QTest::qWaitForWindowExposed` with a 10000 ms limit. Then it runs `xprop -id <winId> _NET_WM_NAME` and keeps what lies between the first and last double quote, so a title containing quotes still survives. Reading the property back from the window system matters more than calling `windowTitle()` on the widget, because the fault I care about is in the encoding handed to X, not in Qt's own string. If the window is never exposed, or xprop fails to start or times out, the function returns 1 rather than printing an empty value. The password check runs on the default path. It uses a scoped `QLineEdit` in Password echo mode with text "ab" and prints `displayText()`, and the widget is destroyed before the rest runs.

A test should assert that `echo` is two mask characters and not "ab". A test on an X server should assert that `wmname` equals the dialog's expected title exactly. The build probably needs the Qt Test module linked into the probe, and xprop has to be installed wherever the title test runs.